The constructor and destructor of the form-control node sit among the generic inline-node code, apart from the rest of the form-control work. Form controls' lifetime bookkeeping should live with the other form code, so forms can be maintained in one place without changing how controls behave.

Today the TIpHtmlNodeControl constructor sets the alignment to hiaBottom and appends the node to Owner()->FControls. The destructor calls Unregister on that list, but only when the owner is not Destroying(). None of this is inline-layout logic. It belongs with the form code, which is growing at the same time: the document is getting raisers for submission and control events (Get, Post, ControlClick, ControlCreate), and the INPUT node's image lookup is being pulled out into its own ButtonPicture helper. So I am taking both definitions out of this file. I am not reworking them in place, because keeping them where they are leaves form behaviour split across files.

The bodies must reappear unchanged in the file that holds the form nodes, or the link fails. I also need to confirm that file's includes give access to FControls, Unregister and Destroying. The constructor's order matters: it calls SetAlign before registering. The destructor must keep skipping Unregister while the document is being destroyed. Tests should check several things. A new control gets bottom alignment and appears exactly once in FControls. Deleting it during normal use removes it from the list. Tearing down the whole document leaves the list alone.